The engine's error type is called ZephrinError, and that name shows up in every context, built-in, colour function and test. Renaming it to something that names its role in the engine keeps call sites and signatures clear and consistent across the engine and its callers.

In this test file, clock_context gives the function "twice", and the EvaluationPlan test gives a counting function "count". Both are lambdas that spell out Result<Value, ZephrinError>, and "twice" fails with ZephrinError::NotInt. The class itself is being renamed to EngineError in its header. The converting constructor and fail_with stay as they are, so every site that uses the old name has to switch together or it will not build: EvalContext::call_function and its overrides in EmptyContext, ClockContext and MapContext, the builtins, call_color_function, and these tests.

I keep the rename purely mechanical. NotInt and the other kinds, and the lambda bodies apart from the class name, stay exactly as they are. I considered keeping a ZephrinError alias, but I drop it instead, so that stray uses fail to compile rather than linger. The header also gains Outcome and EngineStatus aliases. I still spell out the full Result type in these lambdas for clarity. The existing tests already pin down the behaviour: "twice" doubles Ints and rejects anything else, and "count" is called once per distinct argument expression.